The native nms and multiclass_nms paths each carry their own per-box-type copy of the box-copying and suppression code. The copy of the boxes is typed, so it can only be made after dispatching on the box type, and the two kernels cannot share one suppression engine. Build time and binary size grow with every box type, and fixes have to be made twice. I want both kernels to copy boxes, or read the caller's array directly when that is allowed, through one shared path. Results must not change, including which rows fall back to the literal path.

Today `BoxCopy<B>` is a template over the box element type. Its storage is a `B*` taken from the arena, and `copy_row` converts each value with `boxes.at<B>` while checking that the first four are finite. `fill` copies every row into the slot with the same index. In the nms kernel, `run<B, W, C>` sizes one arena from `CandidateBoxes<B>`, `BoxCopy<B>`, the kept indices and a `Neighbourhood` grid. Everything downstream is therefore instantiated per box type, and the choice between reading the caller's array and reading the copy is buried inside that template. multiclass_nms has its own `Selected` and `ScoreScan` machinery and copies boxes in its own way.

I want the suppression loops to read candidates through one byte-level view, a data pointer plus a row stride and a column stride. In that view the caller's array read in place and the call's own copy look the same. So `BoxArray` exposes `in_place()` with its data and strides, and `BoxCopy` exposes `rows()` with the copy's pointer, a row width in bytes and the itemsize as column stride. For `BoxCopy` to produce that view without knowing `B`, it has to hold raw bytes. It keeps `width_ = cols * itemsize` and sizes itself from an itemsize passed in, and `BoxArray` now records `itemsize` for that purpose. The `PyArrayObject* array` member goes. Any caller that still reaches through it needs a look, and every place that builds a `BoxArray` must now fill in `itemsize`.

One alternative is to keep the template and add a typed view. But then the copy could still only be made after dispatching on the type. multiclass_nms would also need the copy sized and filled before the per-type engine runs. Moving the copy to bytes lets `suppress` in the nms kernel stay non-templated up to the engine call. The conversion into `B` then happens once, in the loader.

`copy_rows` replaces both `copy_row` and `fill`. With no mapping it copies row r into slot r, as `fill` did. With `slot_of_row` it puts row r into `slot_of_row[r]` and skips rows whose entry is negative, which is what multiclass needs once the score scan has picked the rows that matter. It is declared here and defined out of line, dispatching on `type_num` internally. It must keep the old rule: it returns false only when one of the first four values of a copied row is NaN or infinite, and skipped rows must not count. `row_as_double` is declared beside it to turn a stored row of any box type into float64 without a template at the call site.

On edge cases, `bytes` now checks overflow against the width in bytes rather than in elements. `cols * itemsize` itself is small for four-column boxes, but I keep the same `SIZE_MAX / 2` guard. A zero-row copy, as in the nms kernel's no-copy case, must still be truthy, the same as before, so whatever `arena.take` returns for zero length has to stay non-null. The default constructor exists for holders that decide later whether to copy, and it is falsy. `arena.take` now hands back something needing `.get()`, so `values_` is a plain `char*` taken from it, and the score copy in the nms kernel changes the same way.

Tests should cover: boxes that are column slices, Fortran-ordered or negatively strided, copied and read in place, giving identical keep lists for float32 and float64; a NaN or infinity in columns 0–3 taking the literal path, while one in a fifth column does not; a mapped copy where skipped rows holding NaN do not trigger the fallback; and `row_as_double` matching numpy's float64 cast for each box type.